When writing an archive fails, the cause reported is often wrong or vague. A source stream that breaks while an entry is compressed is not reported as a source failure, and a codec's own error cannot be told apart from an output that refused its bytes. Writing also assumes the shared input stays where the last copy left it, but handed-out streams move it. A removed entry still points into its archive. Names in UTF-8 are not marked as UTF-8. Entry timestamps always come from the system clock, so tests cannot fix them. Callers should be able to set the clock through `SetClock`.

Today the archive reports write failures through `writeFailure` and `writeFailureCode`, but the entry's `CompressInto` only returns false. The archive cannot tell whether the source broke, the codec failed, or the output refused the codec's bytes. The format check `FitsFormat` is a bare bool, so it cannot say which limit was exceeded. I want the entry to keep the first cause of its own failure, and the archive to record the first cause of the whole write through a single `Fail(cause, code)` that always returns false. `CheckFormatLimits` then hands back `None` or the specific cause. So that the entry header can hold a `WriteFailure` without including this header, the enum gets `int` as its underlying type and is declared ahead there. The doc comments on the enum values widen to match: a source that could not be read twice, an input that failed outright, and an output that cannot tell or change its position. `WriteState` gains an `activity` field saying what an exception passing through would mean. It defaults to `OutputFailed`, so a catch site can name the cause without guessing.

The second problem is the input position. `WriteState::inputPosition` lets consecutive stored copies skip a seek, and `LoadLocalHeader(inputIsThere)` trusts that the input already stands at the local header. That breaks as soon as anything else reads the same input. A stream the caller got from an entry can move it, and so can a source that is itself over the archive's input and is read during the write. The saving is one seek per entry, so I'd rather drop the carried position entirely. The entry then always positions the input at the offset the central directory gives. Keeping the cache and trying to invalidate it from every reader would spread knowledge of the write across the entry's streams.

Removal is the third problem. `RemoveEntry` drops the entry from `entries`, but a caller holding the `shared_ptr` still has an entry whose archive pointer is live. Streams it handed out read a shared input whose owner may soon be gone. I'll add a private `Detach` that makes the entry forget the archive and end its streams over the input. After that, asking a removed entry for archive-backed data gives null or an empty stream. Streams handed out before removal must stay readable while the archive lives, so they only end when the archive goes. To do that, the archive keeps `weak_ptr`s to removed entries and detaches them in its destructor. Pruning expired pointers probably happens when the list reaches `removedPruneAt`, which starts at 16, so repeated create/remove cycles don't grow the list without bound.

`CreateEntry` currently stamps the time with the system clock inside the archive code. I'll store an optional `std::function<std::time_t()>` and expose `SetClock`. An empty function falls back to the system clock, and the time conversion takes the time value as an argument. New names that are valid UTF-8 with at least one non-ASCII character get the general-purpose UTF-8 flag. Pure ASCII names and invalid byte sequences (overlong forms, surrogates, values past U+10FFFF) do not.

Edge cases. Only the first cause counts, because later failures usually follow from it. A codec that reports failure because its target went bad should come out as `OutputFailed`, not `CodecFailed`. A source that throws while `SetCompressionStream` reads it is recorded as `SourceFailed`.

Tests should cover these points:
- A broken source makes the write report `SourceFailed`.
- A fixed clock gives a deterministic DOS time and date.
- A UTF-8 name sets the flag; ASCII and malformed names do not.
- A removed entry yields no archive data.
- A stream handed out earlier ends once the archive is destroyed.
- Reading a handed-out stream between writes no longer corrupts the stored copies.